OpenGL errors raised by the driver go unreported. Nothing reaches our log unless someone polls the error queue by hand, so a bad GL call in debug builds or tests can fail silently. In debug builds and tests we want the driver's own error reports to land in the log as they happen. Release draws should still not pay for reading the error queue.

When the shared context is created, CreateSharedContext makes the native context, marks it alive, resets the capability cache and logs the vendor and renderer names. Nothing asks the driver to report errors. The only way to see a GL error today is to poll glGetError explicitly. I want the driver's debug-output callback installed right after the context becomes alive and before any state is touched. That way each error is logged with an "OpenGL: " prefix at error level. I'll guard the install with #ifndef NDEBUG so release builds avoid the cost. Debug-output support varies by driver, so I'll add a drain step that flushes the error queue through the same logging path.

The test should pin down the contract from the outside. glEnable with a value that is not a capability must raise GL_INVALID_ENUM. After draining, a TLogCapture must contain "<ERROR> OpenGL: ". It needs the log header and belongs in the existing GL test fixture.